The question store hands records back as heap pointers. It returns lists of MainQuestion pointers, QuestionData pointers and OptionData pointers, and getAnswerState returns a unique_ptr. Every caller has to remember to free them, and the tests are full of qDeleteAll calls and manual ownership, which is easy to get wrong and leaks whenever an early QCOMPARE returns. We want the store and everything that consumes it to work with plain values that clean up after themselves. The tests of the question store should then read and check those records directly, with no freeing, and keep asserting the same data.

Today this test file treats every record from the question store as something it owns. In callQuestionStore, the loadGroupQuestionsOfList and loadOptions branches unpack the BankResult, qDeleteAll its contents, and only then return the status. The loadOptionsOf branch builds a QuestionData on the stack and passes its address in a braced pointer list. idsOf walks a QList<MainQuestion *> and dereferences each question pointer. The options test calls qDeleteAll itself. answerState pulls a raw pointer out of a BankResult<std::unique_ptr<QuestionData>>, checks it for null, then reassigns the same result for the deleted question. Every early-returning QCOMPARE placed before one of those deletes leaks.

The cause lies in the store's interface, not in the test. The data layer is moving to value types. Other parts of the project move the same way: the benchmark's rawPage now returns QuestionRecords, and rawOptions takes QuestionRecords and appends OptionData by value. Elsewhere, loadGroupQuestionsOfList yields a BankResult<QVector<QuestionData>>, and searchedQuestion yields a MainQuestion. So this file has to follow. Page deliveries hold MainQuestion values, questions hold QuestionData values, options hold OptionData values, list records carry a MainQuestion by value, loadOptions returns QVector<OptionData>, and getAnswerState returns QuestionData.

I considered keeping pointers and wrapping them in smart pointers inside the tests. That would only move the bookkeeping around. Values remove it completely and match what the store now returns. For the dispatch helper, the status(...) wrapper can take the temporary result directly, so those branches become one line each. For loadOptionsOf, I build a QVector<QuestionData> of size one and set queId on element zero. The store probably fills options into the elements it was given, so it needs a container it can write into, and a braced list of a stack object no longer fits. That part of its signature I still need to check. The comment on callQuestionStore changes from "freed" to "dropped".

The assertions stay the same in content; only the access syntax changes from arrows to dots. typeInfo is still a pointer to a shared type record, so r.typeInfo->queTypeName keeps its arrow and its null checks (queId 12 and type 99 still have no type). For options I add one more check, options->at(1).queId == 1. Options are now copied into each question, so the owning id should travel with the copy. The empty result for question 9999 must still be a successful, empty vector.

In answerState I can no longer check the result for null, because the value is always present once the result succeeds. The deleted question 5 still comes back as a record carrying only its id, with an empty answer and no options. I read it into a second const result rather than reassigning the first, since the first is now const and q still refers into it. That keeps both reads independent and readable.

The tests should pin down that values carry everything the pointers did. That covers the ids in page order, the group stem and type on grouped questions, the answer state mapped from the stored "2", per-question options in letter order, the quick-recitation groups including the empty one, and record lists with the correct kind and index. The test must also check that list-record copies keep the userTime and notes. Other test files, such as the emission and cell-form tests, get the same conversion.